The `keyPressEvent` handlers in the time and date line-edit controls do not follow the project's formatting style. The `character` condition is wrapped in a way the formatter would not produce, and in the date file an include sits out of order. Bring these files in line with the formatter output so that running it produces no diffs. Behaviour must not change.

In `TIBTime::keyPressEvent`, the `character` boolean is split after the `isPrint()` check, and the modifier test sits on a continuation line aligned under the opening of the expression. The formatter appears to prefer breaking right after the `=` and putting the whole expression on one indented continuation line, probably because the project's column limit is wide enough to hold it. `TIBDate::keyPressEvent` has the same expression with the same wrapping and needs the same treatment. In the date file, the `<cmath>` include sits among the Qt includes, so it should move below them to match sorted order.

This is purely a layout change. The expression itself stays as it is: single printable character, with no Control or Alt modifier. The digit check, the `kMaxTyped` limit against text minus selection, and the call to `QLineEdit::keyPressEvent` are all untouched. No new test is needed. Existing keypress tests, and a clean run of the formatter check, should confirm that nothing moved beyond whitespace and include order.